When the tape is printed, the window is supposed to come back with the layout picture as its background. If that picture file is missing or cannot be read, the window quietly keeps its old background and nobody is told why. The user should get a German message naming the missing picture, with its path in native separators. The print itself still counts as done. If the print also failed, both messages should be shown, with the print failure first.

At present `PrintTape` prints the eleven lines and the window, calls `printer.finish()`, and then `leavePrintState`. That function restores the back colour and which controls are visible, and it loads the layout picture into a `QPixmap`. If the pixmap is null it falls back to `window.picture` and says nothing. `PrintResult` carries only `printed` and `message`, so there is nowhere to report "printed, but something else went wrong". The caller only warns when `printed` is false.

I want `leavePrintState` to return whether the layout loaded, and `PrintTape` to add a German notice built by `missingLayoutMessage` (using `QDir::toNativeSeparators`) to a new `notices` list on `PrintResult`. I am not setting `printed` to false or overwriting `message`. That would blur a printer refusal with a cosmetic problem and would lose the real reason when both happen. Adding the list still leaves the aggregate form `{false, reason}` valid, but I am adding a `notPrinted` factory and using it in the printer's `finish()` and in `MissingPrinter`. `result` can no longer be const. The window must still be restored whether or not the printer failed, so the order stays finish, then leave.

`Form1::printTape` has to collect the notices, put the failure message in front when there is one, and warn once with them joined by blank lines. Tests then need a real Layout.jpg written in `init`. The restore test should check the loaded picture's size and pixel colour, and a new test should delete the file and expect a message box that mentions Layout.jpg while the built-in picture stays in place.